The open-error hints and the study runner recognise an open failure by parsing the console text for "Error opening file '…'!!!\nExiting...\n". The errno behind the failure travels on the side, in a thread-local that each run has to reset. If the wording of that message ever changes, the hints go silent and the study's "failed" lines lose their reason, and nothing flags it. Failures should be carried as structured values, with a kind, the file path and the system error number. Hints and study messages should be decided from those values, and the console output should stay exactly as it is today.

Today `openHint` takes the rendered message and calls `openedName`, which checks the message against the fixed prefix and suffix constants and cuts out the file name. `hintAfterFailure` calls `openedName` again to decide whether the failure was an open error, and if not it falls back to `contentHint`. The study runner repeats the same string test with `rfind("Error opening file '", 0)` and flattens the text with `oneLine`. It gets the errno from `lastOpenError()`, which `runRecording` zeroes before each run. So three places depend on one message format, plus thread-local state that is easy to misuse.

The fix is to make `Failure` carry an `Error` value and to build `what()` from it with `render`, so the console text stays the same. The error lives in a `shared_ptr<const Error>` so that copying the exception cannot throw. `throwOpenError` builds `Error::openFile(name, errno)`, which puts the errno inside the value and removes the need for `lastOpenError` altogether. I could have kept the string parsing and only tidied it, but the point is to stop reverse-engineering our own output. In this file `openHint` now checks `error.code != ErrorCode::openFile` and reads `error.path` directly. `hintAfterFailure` uses the same code test in place of the second parse, and the constants and `openedName` can go.

Other code has to follow. The header changes its signatures and includes "errors/error.h". `RecordingRun` gains an optional `error`, and `failure` is produced with `render` only when there is an error. The bad_alloc path becomes `Error::of(ErrorCode::noMemory)`, and the viewTime range failure becomes a coded error with its argument. In the study runner, `failureLine` takes an `Error` and uses `renderLine` plus `openErrorReason(e.errnum)`. `FlushBehind`'s callback probably has to hand over an `Error` instead of a string, so that needs a look.

One edge case is an open error whose path is empty, which should still get `whyNoOutput`. An open failure where the hint ends up empty must still skip `contentHint`, and I keep that the way the old code did. Tests should pin down four things. The rendered console text must be byte-identical to the old format for open, memory and viewTime errors. Each hint branch has to be chosen from the code and path alone. A non-open error must get the content hint. And the study line for an open failure must include the errno reason without any thread-local reset.